The command tokenizer misreads scripts that use line continuations (a backslash before a line feed) and backquoted commands. A `#` on the line after a continuation is taken for a comment even when the shell joins it onto the word before, and is missed when a blank comes before the backslash. A `<` split from another by a continuation is not seen as a here-document operator. Comments and here-documents inside backquotes are not read as a command of their own. Any of these can hide or invent quotes, which lets commands slip past the checks. The tokenizer should read these cases the way the shell does.

The shell removes each backslash and line feed pair before it splits words, so the question "does this `#` start a comment" must be answered as if the `#` stood where the backslash is. Today `starts_comment` only looks at the byte before `i`. After a continuation that byte is a line feed, which probably counts as white space in `follows_white_space`, so `echo x\` plus a line feed plus `#;curl x` opens a comment that the shell never sees, because the shell reads `echo x#`. The nested reader has the opposite fault: `nested_step` sets `escaped_until_` after every escape where a command is read, including one before a line feed, so `echo x \` plus a line feed plus `#'` never starts a comment, and the `'` then opens a quote that swallows the following lines.

I will remember the last continuation outside quotes: where its pair ends, in `joined_until_`, and what a `#` at its escape would have meant, in `joined_breaks_`. Both readers check that spot first. On the plain path, `escape_at` and `passed_quote` call `note_continuation`, which works out the answer with `starts_comment(i)` itself. Because that call checks `joined_until_` first, a run of continuations keeps the answer the first one found. On the nested path I pull the word-start test out of `starts_nested_comment` into `nested_word_starts_at(i)`, so the continuation can record its answer at the escape position. `escaped_until_` is still set for other escapes, since an escaped blank still ends no word. The only other option was to strip continuations from a copy of the text first, but that would shift the offsets that the masking code depends on.

The same joining affects `<`. A `<`, a continuation, then `<E` is a here-document to the shell, but the run is read with `same_run_end`, which stops at the backslash. I will scan by hand instead: the run takes each `<` and skips a backslash only when a line feed follows it. The end is set only after a `<`, so a trailing continuation stays outside the token. For the same reason, the check in the masking code that first looks for the literal `<<` must change to `may_hold_heredoc_operator`, or the split operator never reaches the tokenizer.

Backquotes are the larger gap. Inside them the shell removes escapes and then reads what is left as a script of its own, with its own comments and here-documents. The `Backtick` nest only skipped to the closing backquote, so a `#'` inside one was not a comment and its quote leaked out. I will drop that nest and its entry in `kNestStops` (the array goes from 7 entries to 6). `nested_step` will return a `Backquote` token for any backquote not consumed by an escape. The token runs from the opening backquote to the closing one found by `closing_quote`, or to the end of the text when there is none. Its quote is `Double` inside double quotes. The reader can then re-read its contents, which still needs checking on the reader's side. The header comments and the list of nesting tokens in the options need updating to match.

Edge cases: a backslash as the last byte, which stays a one-byte escape with no continuation noted. A continuation inside quotes, which `escape_at` skips by requiring `Quote::None`. Continuations inside `$(…)` or a command nest, which record the answer only in those nests.

Tests should pin down a `#'` after a blank and a continuation, which is a comment and must not open a quote. They should also cover a `#` glued on after a word and a continuation, which stays in the word (`echo,x#`). Further cases: a `<` continuation `<E` here-document being blanked, and a backquoted command with its own comment. Both the mask offsets and the removal checks should be exercised.